In 用户设置 (FormSystem) the user list is read once, and then another administrator may rename the selected user or delete it and add a different user under the same id. Pressing 修改, 删除, 权限设置 or 更改密码 then opens a dialog for whatever now holds that id, or for nothing. The wrong user can be changed or deleted. The button should notice that the selected user is no longer the one the list read. It should show the single "user is gone" text at once, with no dialog or question and nothing written, and the list should be reread so it matches the file.

Today `selectedUser()` returns only the text of the id cell in the current row. The four button handlers pass that text straight into `FormUserEdit`, `FormUserDelete`, `formUserGgmima` or `FormUserPurview`. So the dialogs identify a user by its id string alone. If the row was renamed to a09, the id a01 names nothing. If it was deleted and a new a01 inserted, it names a different person. Nothing ties the grid row to the database row the list actually read. An existing test, `userGoneWhileADialogIsOpen`, covers a user vanishing while a dialog is open. This case is the earlier one: the user is gone before the button is pressed.

To tell a reused id apart from the original, I need the rowid as well as the id. `refreshUsers` already has `r.rowid` from the read, so I'll store it on the id cell under a private role, `Qt::UserRole + 1`. Then a helper, `selectedUserStillThere()`, builds `users::userKey(rowid, id)` and asks it `stillThere(m_app.userDb())`. I'm reusing the key check the dialogs presumably already rely on, not writing a fresh query here. That keeps the "gone" text and its `isRowGone()` classification identical across both paths. With no current index there is nothing to check, so the helper returns true and the handlers behave as they did before. On a gone row it warns with `e.text` and rereads via `refreshUsers(QString(), current.row())`, falling back to the same row position. On any other database error it shows `systemErrorText(e)` and does not refresh. In either failure case it returns false, and the handler stops before building a dialog.

Placement matters. In `cmdDelete_Click` and `cmdPurview_Click`, the check goes after the System-user guards, so those messages keep priority. In 修改 and 更改密码 it is the first thing the handler does. The header gets the private declaration.

The test should cover each of the four buttons after a rename to a09, plus delete with a01 deleted and re-added. Another connection makes the change after the list is read. The test should then check four things: exactly the one expected text appears, no dialog opens, the `UserTable` and `UserPurview` contents are unchanged, and the grid lists the ids the file now holds.